The main menu's "Clients && Contacts [F1]" button stays disabled, and F1 does nothing, even though the clients screen now exists. Users should be able to open the clients screen from the main menu by button or F1, the same way as the other built areas.

Today the default main menu routes only wire up races and print. The clients route is left empty, and a comment describes how an area would enable its button with a frmKlanten push. So cmdClients is disabled and F1 is one of the keys that does nothing. Now that frmKlanten exists, I will assign routes.clients to push a new frmKlanten with the session and frame, exactly as that comment suggests. I will not add a menuRoute with choices, because clients is a single screen and not a submenu. The routes file needs the frmKlanten include.

The main menu tests then have to change. The button data row for F1 should expect enabled true. F1 has to come out of the list in keysOfAreasNotBuiltAndToolsDoNothing, leaving F2, F5, F7, F10 and F11 as dead keys. Separately, the demo command also fills client extras, so a demo database probably has clients to show when F1 opens the screen.